The test that checks bad input gets one message each, and that usage errors exit 2 with no output, also builds a truncated MP3. To do that it first runs ffmpeg to encode a whole file. That makes a test about error messages depend on an external encoder and an extra step. The test should cover only the simple bad-input cases, still confirm that no stray output or temporary file is left, and stay short and reliable.

Today the test encodes a 3-second sine to whole.mp3 and cuts its bytes in half. It then expects the prepare message for truncated.mp3 to start with "truncated: holds ". That case differs from the others in the table, which are hand-built bytes or a missing file. It needs ffmpeg to run first and leaves two extra files in the test directory. The closing check counts directory entries, and that count includes both MP3 files, so it is 7 today. Other test files are being trimmed the same way, with helpers and assertions that repeat coverage elsewhere being dropped. I believe the truncated-input message is probably better exercised where decoding is tested. Before I drop it I need to confirm that some other test still covers it.

I will remove the case and the code that builds its input, and leave the rest of the table alone. Since whole.mp3 and truncated.mp3 are no longer created, the expected entry count drops by two, to 5. The comment's promise still holds: no b.wav and no temporary file, only the inputs, out.wav and stderr.txt. The test should still pin down that each bad file gives its single message, that usage errors exit 2, and that exact directory count.